A wall-guard query for a short move often has to read many grid cells. The grid cell can be as small as half the query reach, and a move's box grows by that reach. Cells should be sized so a query about a short move touches only a small, fixed neighbourhood of cells. That keeps query cost predictable.

WallGuard::Build picks cell_ as the largest of four values. The first is the average piece extent, extent divided by pieces_.size(). The second is half the absolute reach, or zero when reach is not finite. The third is a millionth of the larger side of the bounding box, and the fourth is 1e-6. A query grows the move's box by reach on each side, so even a zero-length move spans a box about twice the reach wide. With cells at half the reach, that box crosses about four cells per axis, or more. Raising the floor to twice the reach makes the cell about the size of the whole tool. A short move's grown box then fits in two cells by two.

I keep the other three terms as they are. The million-cell-a-side cap still holds through the width and height term, and a non-finite reach still falls back to zero. Larger cells mean more pieces per cell, which is the trade I accept for fewer cells per query. A test should build with a known reach and check that a near-zero-length query reads at most a two-by-two block of cells. It should also check that a non-finite reach still builds.